Looking up an already-known id in the scene cache still takes a shared lock on the cache's table, so lookups from many threads contend on every call. Known ids should be found without locking. Each id must still be decoded exactly once, and every thread must get the same entry, even while the table is growing under concurrent lookups.

OnceTable keeps slots in an unordered_map behind a shared_mutex. The find path takes a shared lock, and a miss takes the unique lock to create a slot. The slot's value is then computed once through call_once. Every lookup of a known id pays for the shared lock, and every call goes through call_once even after the value is ready. I want a lock-free read path. Slots stay heap-allocated and never move. They are indexed by an open-addressing array of atomic Slot pointers that is only appended to and kept at most half full. When it fills, a twice-sized index replaces it, but the old one lives until the table is destroyed, so a reader still probing it stays valid. That reader may miss a newly added id. In that case it falls back to add(), which re-checks under the mutex. A ready flag with acquire/release lets readers skip call_once once the value exists.

The existing concurrent test uses a single id, so it never exercises growth. The new test needs thousands of ids from six threads. Half run forward and half backward, so inserts and probes overlap across resizes. It checks that all threads see identical entry pointers and that archive_reads equals kIds. It also checks that a later lookup returns the cached entry without another read.